The latency report gives end-to-end figures, but nothing says how long decoding itself takes on the pool threads. When latency moves, there is no way to tell whether decoding caused it. The report should also give a median decode time for the steady-state stream.

Today DecodePool::run takes a job under the lock, drops the lock, calls m_decoder(job) and locks again. Nothing in that path reports to the installed latency probe. The probe interface only has callbacks for finishing, delivery, datagrams and repaint, so decode cost cannot be seen. I want to time just the m_decoder call, after the lock is released, so that lock waits do not count. The duration goes to the probe in nanoseconds. I read latencyProbe() once into a local. When no probe is installed, I skip steady_clock::now() and use a default time_point, so the normal path pays almost nothing.

The interface gets a frameDecoded callback with an empty default body, so other probes keep compiling. The recorder runs on many pool threads, so it cannot push into a vector. It uses an atomic counter to claim slots in fixed arrays and ignores samples past the cap. At destruction it drops samples that end before the warm-up and reports their median. A test should check that only the decode call is timed and that overflow past the cap is harmless.